The formula compiler gives "&" the wrong precedence when it produces BIFF8 tokens. It treats concatenation as looser than the comparison operators, so "=A1&B1=C1" compiles as A1&(B1=C1). Excel's rule is that arithmetic binds tighter than "&", and "&" binds tighter than comparisons. Compiled formulas must follow that order, or they evaluate differently from the text the user typed.

The PrecedenceLevels test currently pins down the wrong behaviour. For "=1=2&3" the compiler emits 1, 2, equals, 3, concat, meaning (1=2)&3. For "=A1&B1=C1" it pushes all three refs and then emits equals followed by concat, meaning A1&(B1=C1). In both cases "&" sits below the comparisons in the compiler's precedence ladder. The expected ordering is comparisons lowest, then concatenation, then additive, then multiplicative, then "^". So the parser's concat level has to move between the comparison level and the additive level. It is probably one recursive-descent function or one precedence-table entry. I will swap the level rather than special-case "&" against "=", so that every comparison operator (<, <>, >= and so on) is fixed the same way.

The tests should hold both directions. "=1=2&3" should emit concat before equals, and "=A1&B1=C1" should emit concat after the first two refs and equals last. To confirm that "&" stays looser than arithmetic, I will add "=1&2+3", expecting add and then concat at the end, and "=1+2&3", expecting add right after 2 and concat after 3. Left associativity and the "^" case should not change.